The debug session's terminal-link accessor gives callers the raw serial port object (CComms) behind the link rather than the link itself. Debugger code and its tests must therefore depend on the concrete comms class and build a real port inside fakes. The accessor should hand over the terminal link instead, so code that sends typed input talks only to the link's interface.

At present WithTerminalLink takes the session lock and calls the callback with the address of terminal->Port(), or nullptr when no link is set. That is why the header forward-declares CComms and why the fake terminal link in the tests holds a real CComms member just to return it from Port(). The session already stores an IDebugTerminalLink pointer, so passing the CComms out only leaks the platform type through the debugger layer. I will change the callback to take IDebugTerminalLink* and pass terminal straight through. The lock stays held for the call, and nullptr still means "no link". The header then includes IDebugTerminalLink.h and drops both forward declarations.

The interface probably loses Port() and gains IsInitialized() and Enqueue(bytes, count). Every caller that wrote to the port through the callback needs a look. The test should check that while linked the callback receives the fake link itself, and that after Stop() it receives nullptr, with Detach called once.